Several source files do not match the project's formatting style. Examples are the hand-aligned trailing comments in the text-edit description struct, long one-line functions, parameter lists wrapped differently from the formatter, and unindented access specifiers. Running the formatter therefore rewrites them, which adds noise to unrelated diffs. The files should be reformatted so they pass the formatter unchanged, with no change in behaviour.

In PlatformTextEditDesc, the trailing comments on rect, text, font, nativeFont, align and maxChars are aligned by hand to one shared column. That column runs straight across the textColor line, which has no comment. The formatter aligns trailing comments only within a run of consecutive commented lines. The uncommented textColor line breaks the run, so the formatter wants two groups: the first four members aligned to the column just past nativeFont's declaration, and align and maxChars aligned to a nearer column of their own. I could keep the single column by fencing the struct from the formatter, or by adding a comment to textColor. Both just work around the tool, so I accept its layout.

This is whitespace only. The members, their default values and the comment wording all stay exactly as they are. The other files need the same kind of fix. Constructor parameter lists get refilled up to the column limit. One-line functions that run past the limit get split. Long initialiser lists break before the colon, and long assignments break after the equals sign. Access specifiers get a one-space indent, as in FilterSection. There is no behaviour to unit-test. The check is that the build is unchanged and that a dry run of the formatter over these files reports no changes.